The main window has no way to lay the factor trees out more compactly, and no way to copy a tree as a picture. Wide trees, such as two to the 49th, take up far more room than their leaves need. Add a View menu with a Compact Trees toggle. Add a context menu on each canvas that offers Copy Picture, so the whole tree can be pasted elsewhere.

Today the menu bar holds only File and About. Edit is not in the bar; it pops up only over the report as a context menu. The main window test StartsAsDesigned pins that bar exactly, so adding a top-level View menu between File and About means its expected list becomes "&File", "&View", "&About". The Select All and Copy shortcuts stay as they are. The canvas menu, like Edit, stays out of the bar, so it does not belong in this list.

The new actions also need accessible names and status tips, probably set alongside the report's in NameControls. The benchmarks reach the action by its object name "mnuViewCompact", so that name has to be set where the action is made. The layout and scroll tests change too, because label widths in canvas 1 now come out at 270 for "12" where they were 182. This test pins the menu bar's order and captions, with View placed before About. Whether the compact toggle is checkable and starts unchecked could be pinned in a separate test.